The fuzzer leaves a dbf_fuzz_ temporary directory behind in /tmp on every run, and those pile up. It also writes three files for each input to disk-backed storage. The directory should be removed when the process exits, and memory-backed storage should be used when it exists, so long runs are faster.

Right now WorkDir creates a directory once with mkdtemp under /tmp/dbf_fuzz_XXXXXX and keeps it in a function-local static std::string. Nothing ever deletes it, so each fuzzing session leaves a directory full of files behind. Every input rewrites three files in it, which means a lot of I/O on whatever backs /tmp. I'll prefer /dev/shm when std::filesystem::is_directory says it exists, and fall back to /tmp otherwise. Using std::string::data() as the mkdtemp buffer is fine, since the string is writable and its length stays the same.

For cleanup I register an std::atexit handler that calls remove_all with an error_code, so a failure there can't throw at exit. There's no ordering trap here. A static std::string would not yet be destroyed when the handler runs, but I heap-allocate it and never free it. A separate static bool registers the handler exactly once. A test should check that the directory is gone after a normal exit and that it sits under /dev/shm when that directory is available.